When a context that shares loaded knowledge with clones closes, its client loads of locales are simply dropped. Its locales then stay loaded for the remaining contexts, but none of those contexts can ever give those loads back, so the locales never unload until the last context closes. A locale load left behind by a closed context should be something a remaining open context can release with an ordinary unload.

Today a loaded_locale_rec counts its client loads in client_refs, one total per context that made them. locale_client_unload gives back only one of the calling context's own loads. A locale held only by other contexts, or only as another locale's parent, is left alone and the answer is 0. The public close comment matches this: closing a clone gives back none of its loads. As a result, loads that a closed context held are stuck. No open context owns them, so no unload can reach them. I want the counts a closing context still holds to pass to the contexts that stay open, as one count per locale. I record that in client_refs next to the per-open-context counts.

I keep the rule that an open context's loads are its own. Otherwise one context could unload what another still uses. So locale_client_unload first takes one of the caller's own loads and only falls back to a count left by a closed context when the caller holds none. If it finds neither, the answer stays 0 and nothing changes, including for parent-only locales.

The close path that hands loads over, the sharer_loads handling, and the resource side need the same work. The public comments on close and client loads say so. Tests should check these cases:
- A clone's load survives its close.
- An unload by the survivor then removes the locale.
- A survivor's own load is taken before a left-over one.
- A second unload with nothing left answers 0.